The shared program front end mixes two jobs in one per-program hook. Sqpfit uses it to judge its own options, while linstat uses it to read its reference model and always reports success. Each program also keeps the common options in a nested member, so it reaches them the long way and the front end is handed only that part. I want one way to refuse options, with a program's own checks reported through the same path and exit status as the common ones. Loading an early model should be a separate step after all checks pass, and programs should use their options directly.

Today `ProgramFrontEnd::run` reads the command line, checks the front-end options through `frontEndOptionsUsable`, and then calls `own.checkOptions`, which returns an exit status. In this file linstat puts `readReference(o)` into that hook and always returns `kExitCompleted`, so the hook is an option check in name only. Sqpfit uses the same hook for `sqpfitOptionsUsable`. Since `LinstatOptions` holds a `fe` member, every use reads `o.fe.alpha` and the front end receives `o.fe` instead of the whole options object.

The front end now asks the options object itself for a refusal text (`_options.refusal(_program)`), reports a non-empty text on `std::cerr`, and sets the status to `kExitOptionError`. The hook that linstat really needs is "read the early model after the checks", and it returns nothing, because reading the reference was never meant to decide the exit status. So linstat sets a void hook that only fills `reference`. The `earlyModelFile` and `earlyModelMatlabOption` hooks stay as they are.

`LinstatOptions` probably derives from `FrontEndOptions` now, so I pass `o` to `ProgramFrontEnd` and replace `o.fe.alpha` with `o.alpha` in `referenceScales` and `statistics`. Sqpfit's own checks probably move into its options' refusal. That still needs a look, so that nothing it used to refuse slips through.

Tests should check that `refusal` returns exactly the old error text for a negative or non-finite alpha and an empty string otherwise. They should also check that the reference is still read only after the options pass.